The kernel source lookup accepts anything named NN_kernels.cl, whether in the working directory or in the installed share folder. That includes a directory, a FIFO or a device. Such a name should not hide the installed kernel file or be picked as the kernel source. Only a real file should count.

Right now kernelSourceFile checks each candidate with access(path, F_OK), which only asks whether the name exists. A folder called NN_kernels.cl in the working directory therefore wins over the installed copy under ../share/ombra. That folder, or a FIFO or device of that name, then gets handed to the reader. The reader is meant to refuse non-regular files, but by then the real kernel file in the share folder has already been passed over. I want the lookup to skip such names so the search goes on to the installed file. The check becomes stat plus S_ISREG, which also follows symlinks to a regular file, and that is fine.

When neither candidate qualifies, the bare name is still returned as the fallback. The reader then produces the error message, so nothing changes there. This needs sys/stat.h; unistd.h stays included. A test should put a directory named NN_kernels.cl in the working directory alongside an installed file and expect the installed path to come back. A regular local file should still win.